The graphics test suite has grown redundant. Several tests repeat a step or check behaviour that a neighbouring test already pins down, which makes the suite slower and harder to read. Trim the feature-switch test so each behaviour is checked once, while still covering reading, setting and describing the renderer.

FeatureSwitchesReadSetAndDescribeTheRenderer currently sets OpenGLMode twice. It first sets it to 0 through the mixed-case name and reads it back through the call interface. Then it sets 7 through rt::feature and reads it back directly. One round trip shows the same things: feature(0, …) returns unassigned, the name ignores case, and the value is stored. So I set 7 once through "OpenGLMode" and read it back through call("feature", 1, {"openglmode"}). A value of 7 is unlike the starting 2, so the check cannot pass just because nothing changed. The getopenglinfo field checks and the "QPainter" renderer check stay as they are.

I also want to drop the bare is_struct check on getopengldata, since it asserts very little. I still need to confirm nothing else relies on that switch being exercised here. I would also drop the console_.str("") reset before the printing form of getopenglinfo. Without the reset, the search for "Renderer = " could match earlier output, so I need to check that the earlier steps in this test print nothing containing that text. The reading forms return values, so probably they print nothing. The test should still pin down that the printing form returns unassigned and writes the renderer line to the console.